The demo game spells out the launcher's contract values by itself: the window class GUID the launcher looks for, the name of the event that closes the splash screen, and the exit code that asks for an update. The test doubles and the game's own tests hold their own copies of these literals too. If the launcher ever changes one of them, the copies drift apart without any error, and the game stops cooperating with the launcher. The demo game should take these values from the launcher's single definition, so that one change covers every user.

Right now the game's source declares its own kWindowClass GUID string and its own kCloseSplashEvent name, L"LauncherCloseSplashscreen". It also sets kRequestUpdateExitCode to 123456789. CreateGameWindow registers and creates its window under that class. SignalSplashMayClose opens or creates the event and signals it. The quit-for-update command ends the game with that code. None of these values belongs to the game. They are the launcher's side of the interface, and the launcher checks for each of them. Keeping a second copy here is the whole problem.

The launcher already has launcher/launch/GameInterface.h. The launcher's own code uses kCloseSplashEventName from it, now through CreateEventW instead of CreateEventA, so the wide-string name works for both sides. The header also carries kGameWindowClass, RequestUpdateExitCode and kProcessAnnouncementMessage. I'll include that header in the game and delete the three local constants. I could move the constants into the demo's own DemoGameIds.h, but that would still leave two sources of truth, one in the launcher and one in the demo. Depending on the launcher's header keeps the launcher as the owner of the contract. The game only needs kLauncherName, the loading delay and the timer ID as its own, so those stay.

I need to check that GameInterface.h declares these names at namespace scope with the wide character types the game uses. lpszClassName and CreateWindowExW need a const wchar_t*, and EndGame takes an int exit code. The same cleanup also belongs in the files that copy the values. The recorder double should use the shared event and announcement names. The dialog-search helper should use the shared class name. The game's tests should drop their local GUID, event name and the literal 123456789.

For tests, EachQuitEndsWithItsExitCode and RestartWithoutLauncherIsReportedAndTheGameRunsOn should expect RequestUpdateExitCode, not a hard-coded number. SignalsTheLauncherOnceItsWindowIsUp should create its event under kCloseSplashEventName. The window lookup should use kGameWindowClass. Those tests then fail if the game and the launcher's header ever disagree.